Sorting a large channel list in place is slower than it should be. The final numbering has to stay exactly what the original exchange sort produced, ties and equal names included, because existing lists depend on it. So the work is purely about speed. Right now every record is ordered by comparing several key fields one by one, and names are trimmed and upper-cased on demand inside each tie run. Big lists with many satellites, transponders and bouquets feel sluggish on every sort. The sort should be noticeably faster and give an identical order and identical ranks.

Today `SortedOrder` takes the vector of `LeadingKeys`, sorts it with `std::sort` using the struct's own ordering, and then walks it in runs of equal leading keys. For each run longer than one record it calls a `std::function` that reads the record and runs `TrimmedUpper` on its name. It copies the results into a vector of (name, record) pairs, sorts those by name in the rule's direction with the record as the final tie-break, and then assigns ranks, where equal names share a rank. The costs are the multi-field comparison for every swap in the main sort, an indirect call and a fresh string per name lookup, and string copies into the pairs.

The leading keys are small in practice. Type and bouquet are already reduced to dense place numbers. Satellite positions and frequencies vary over a limited range within one list, and the record number needs only about log2(n) bits. So I can subtract each long field's minimum, take the bit width of each span, and concatenate sat, type, frequency, bouquet and record into one `uint64_t`. Sorting those words is a plain integer sort. Because the record sits in the lowest bits, ties on the keys fall back to record order. That should match how the struct ordering breaks ties, which is probably on `record`, and I should confirm it. The record index comes back out with a low-bit mask, and the matching `LeadingKeys` entries are gathered in that order. If the total width exceeds 64 bits I return an empty vector and fall back to the existing `std::sort` on the structs, so correctness never depends on the packing. Spans are computed as unsigned differences of the two values cast to `uint64_t`, which stays exact even for negative satellite positions.

For names, I compute every record's trimmed upper-case name once while the keys are collected and pass them in as a vector indexed by record. The cost is some work on names that never tie, but it removes the callback and the per-run allocations. Within a run I sort record indices directly in `byRank` with a comparator that looks names up by index, then rank by comparing neighbouring names. A run of one record simply takes the next rank, as before. To make the upper-casing cheaper I add a small callable, built once per section, that holds a 256-entry `toupper` table. Its output has to equal `TrimmedUpper` for every byte, including high bytes, which go through `unsigned char` indexing.

I also need to check the edge cases. An empty key list returns no packed words, and the `std::sort` fallback is harmless on it. A single record has a record width of `bit_width(0)`, which is zero, so the mask is zero and index 0 comes back. The `<functional>` include goes away and `<bit>` is needed. The header comment should say that names are used only where the keys before them tie, since they are now read for every record.

At the call site in `SortInPlace`, the `nameOf` lambda goes away. The names vector is filled in the same loop that reads the keys, and `rule.nameAscending` is passed as a plain bool.

Tests should compare the new order and ranks against the plain struct sort on the same input. They should cover the packed path and the fallback path, which needs keys wide enough to push the total over 64 bits. They should also cover negative satellite positions, runs with equal and with differing names in both directions, equal names sharing a rank, single-record and empty sections, and non-ASCII bytes in names matching `TrimmedUpper`.